The display services code reads the histogram axis and the XY-plot axis settings by typing their command paths as strings ("Hist:Axis", "Displ:XAxis", "Displ:YAxis"). For XAxis and YAxis it also repeats the start values (Ch1, Ch2) at each read. A misspelled path or a start value that drifts from the one registered would fail quietly. These reads should use the same shared, typed setting definitions that other modules are moving to, so that path and start value come from one place.

Right now TScopeDisplayServices reads three settings by literal path. HistAxisKind calls ReadChoiceSetting with "Hist:Axis" and a fallback of 0. RedrawXYLayer reads "Displ:XAxis" and "Displ:YAxis" with fallbacks ssCh1 and ssCh2. Those fallbacks copy the registered start values. Other modules are already replacing the same pattern with key objects from headers such as the display and analysis setting-key headers. There, the start value lives on the key, and ReadSetting takes the key. I'll include AnalysisSettingKeys.h and DisplaySettingKeys.h here. The histogram read becomes ReadSetting with AnalysisKeys.HistAxis. The XY reads become ReadSetting with DisplayKeys.XAxis and DisplayKeys.YAxis, with no explicit default, so the start lives only on the key. For HistAxis I keep passing 0, because I don't want to assume that key's start value matches what the old fallback gave. That is worth a check.

Both the range check on x and y (against 0 and SignalRecordCount) and the srcOff early return stay as they are. Keys can't catch a value outside the record range, so the guard still matters. The CommandTree, setting-reader and shell includes stay. Probably the key definitions need a look to confirm that XAxis and YAxis start at ssCh1 and ssCh2 and name the same "Displ:" paths. A test should pin that an unregistered or fresh tree still gives Ch1 against Ch2 in the XY layer, and that histogram axis 0 is returned when nothing has been set.